The time axis labels switch between local time and UTC, but nothing on the graph says which zone they are in. The time label row should name the shown zone, so readers never have to guess. A view across a clock change should name both zones. The name must not overlap any time label.

Right now DrawGridAndLabels sets the label font and draws whatever ComputeTimeGrid returns. ComputeTimeGrid takes no text metrics, so it cannot know where a zone name would sit or how wide it is. I plan to put the name at the left end of the label row, right-aligned a few pixels left of the axis, so it uses the margin and not the plot area. When the left margin is too narrow, the name must stop at the graph's left edge and may reach into the plot. At that point a nearby first time label could run into it. So ComputeTimeGrid gets optional metrics. With them it leaves off only the label that is in the way and keeps the grid line. Without them it works as before.

In the drawing code I build DC text metrics once, draw the zone text at its plot position on row -1, and pass the same metrics to ComputeTimeGrid. Tests need to cover these cases: "UTC" and "CET" as names, and "CET/CEST" across the March change. They should check the exact left and right bounds for a wide margin and a narrow one. They should also check which first label is dropped while the next line keeps its label, and that no label overlaps the name in the DC-based sweep.